reelinfo can only print its per-image report as text lines, and a script that wants the image size, framing, tape files, records and erase gaps has to scrape that wording. A --json option should give the same report as JSON, with one object for each image in an array.

Today the option table knows only --e11 and --records. The `take` lambda in parse_command_line sets the framing for 'e' and the records flag for 'l', and always returns an empty string. Options holds the framing, records and the image names. Nothing asks for a machine-readable form. So the option handling needs a third no_argument entry, {"json", 'j'}, a help line, and `take` setting a new `Options::json` for 'j'. Because it goes through the same table, abbreviations like --js and bundling like -jl should work as they do for the other options. The writer itself, probably in a reelinfo json module, and the branch in run that picks it still need a look.

Tests should show that the JSON carries every fact the text report has. For that I can rebuild the text report from each JSON object and compare it with the real text output. That covers an image that cannot be opened, which gets an "error" and "reason", bad records, empty-file runs and erase gaps, and a most-common size that may be null. The fuzz seeds should also run JSON under a failing read, a small spool and tight output.